The line limit that refuses oversized text must count only real paragraph ends. Characters close to them in code value, such as a tab, U+2027, U+202F or U+FFFD, must never count as line ends, not even in long texts. The counting is being made faster, and a test has to prove that the count stays exact.

Today `Tally::add` counts line ends one character at a time. A cheap range test first lets through only units at or below '\r' or at 0x2028 and above, and `isend` then decides. I am replacing that loop with a counter that passes over eight UTF-16 units at once when none of them falls in either range. It uses saturating subtraction against '\r' and 0x2028, and it checks each unit of a block exactly only when the block might hold an end. The existing rows use plain 'a' and real separators. They would not catch an off-by-one in those bounds.

So I add a row to `textRefusal_data` whose pattern has a tab (below '\r'), U+2027 (just below U+2028), U+202F and U+FFFD (above the range but not ends), and one U+2028. Only the U+2028 should count. The pattern is eight units long and repeated 25001 times, so the separator lands in the same lane of every eight-wide block and the scalar tail gets nothing. The text ends on a separator, so no open line is added. The expected refusal is "It has 25,001 lines, more than the 25,000 it may have". The text stays far below the character limit, so that refusal is the one that fires.